Two things in the save and load flow need fixing. When a save cannot write its file, for example because a file sits where a folder should be, the user gets a bare "File I/O error." with no file name and no reason. After a load, checking the written EEPROM images restarts those modules once more, and the user is never asked first. A failed save should name the file and the reason. Reading the images back should be the user's choice, and the message log should say which images were not read back.

Today `verifyLoad` passes `check.loaded` straight to `Verify::check`. That reads back every EEPROM image the load wrote, so each of those modules (here 1/9 NC-100 and 2/3 RPR-4) restarts a second time without warning. The outcome line then says "Loaded site1.mmh into 12 modules, verified". I don't want to drop verification, because parameter values can still be checked from the records without any restart. So I work on a copy of `check.loaded`. When `Compare::namedModules` finds images, I ask the user with those modules named. If they decline, I take those addresses out of `written`, clear `images`, and add "; the images of … not read back" to the outcome, so the count drops to 10. When there are no images, no question is asked. The later `SelectModule` call for module files has to test the copy, because its images may now be empty.

The messageLog test has to pin down several things. A save to "site1.mmh/x.mmh" should show "File I/O error." followed by the path, "Not a directory; no file was written.", and the outcome "Did not save x.mmh; there is no file of that name". That message text probably comes from the save code in another file, which still needs a look. For the load, the test should check the exact question text. It should clear the headend log right after starting the load so that only the verify step is watched, and then check that no restart frames were sent. It should also check the reduced count and the suffix in the outcome line. The test never answers the question itself, so it relies on the harness declining by default; I need to confirm that.